On the Parameters page, Converge only ever runs Gauss-Newton steps, repeating Iterate until the parameters settle. Users want to pick how Converge steps, with Levenberg-Marquardt as the default and Gauss-Newton still available. The new choice has to fit the page's reading-order keyboard navigation, and tests must keep checking that order.

The tabVisitsReadingOrder_data test lists, for each page, the widgets that Tab visits. For Parameters the list begins at sgParameters and goes on to cbRelaxF, cbDerivatives, chbTabDel, cbSEy, cbYTrans, cbX1Trans, chbLeastAbs and edPctile. It mirrors the order set in SetTabOrder. I am adding a method combo box, cbMethod, labelled "Converge by " and placed above the Relax factor and Derivatives boxes, on the Parameters page. It goes into SetTabOrder between sgParameters and cbRelaxF. Putting it anywhere else would break the top-down reading order that the comment there describes, so the test's expected list needs cbMethod in that same slot.

The box is always enabled outside a run; DisableInputs only turns it off while a run is going. So it is never skipped the way the unused x2 to x8 boxes are, and the expected list needs no condition. The test should fail if cbMethod is missing from the tab chain or sits in the wrong place. Other behaviour, such as which engine StartConverge runs and the least-abs note, is covered in the separate fit-run tests.